The columns file goes stale whenever a process that has built no columns adds or deletes documents. The next process then has to rebuild every column it filters on. Every change, by any process, should keep the columns file in step with the documents, provided the file is small.

Today only a process that keeps columns in memory rewrites the columns file after a change. A change made elsewhere leaves the file describing the previous docs.json. The test models this with "step % 3 == 2" for the keeping process. It only expects a new process to take every column when no change happened since the columns were written. In the other files, the change step now takes the columns from the file before add or delete, via the new carry call, and sdb_column_file_follow then writes them updated. This is limited to a file of at most a quarter of docs.json or 1 MB. That is cheaper than marking the file stale and rebuilding on the next read.

The test has to follow. After any change where a columns file existed (held != 0), the inode must differ, because it was rewritten. The "!change" guard goes away from the take-all assertion, but the "step % 3 != 2" exclusion stays. The test should pin down that a non-filtering writer still leaves the file usable. The test data probably stays under the size limit, though that needs checking.